Three faults in how the editor talks to the controller. First, a get for one favorite accepts any preset dump that arrives while it waits. A late answer to an earlier get, or a dump the controller sends unasked (another favorite, or RAM), lands in the model as if it were the requested preset. Second, the periodic presence check can list and probe ports in the middle of a get or send, and the two collide. Third, creating the manager blocks until the MIDI system answers, so startup stalls on a slow system. The wanted behaviour is:

- a get takes only the dump of the preset it asked for;
- no presence probe overlaps an exchange;
- the manager can be made to connect in the background, with a get or send asked for at once waiting for the ports and then working.

Today a get works like this. DumpWait registers OnPresetDumpCaptured, turns the preset-reply light red and sets m_awaitingDump. Nothing records which preset was asked for. The handler probably treats the first dump to arrive as the answer. The existing test OnlyTheFirstDumpOfAGetCounts pins that only one dump counts, but not which one. The test helper Dump always writes 0x00 in byte 7, the preset number, so no test could ever deliver a foreign dump.

I will have DumpWait take the requested preset and store it in m_awaitedPreset next to m_awaitingDump. The handler then ignores any dump whose number differs. One alternative is to drain pending input before sending the request. That does not help, because a late or unsolicited dump can still arrive after the request goes out. Matching the number at the point of capture is the only place that covers both cases. In the tests, Dump gains a number parameter that defaults to 0, so every existing caller keeps producing a RAM dump unchanged.

The new test drives three cases through SetExtraAnswer, which delivers foreign dumps before the controller's own answer:
- a favorite-5 dump first, expecting QK_OK with favorite 3 in the model;
- a RAM dump first, with the same expectation;
- a silent controller that sends only favorites 2 and 4 and RAM, expecting -3 (kNoReply) and the model exactly as it was.

Before each case I reset the model and the controller, so every case stands alone.

On the presence checker: it runs on its own period, and nothing stops a pass from starting while a get or send is waiting on the controller. I want every get and every send to pause the checker. A probe already under way must finish before anything is sent, and no new probe may start until the exchange ends. This must hold even when the exchange lasts longer than kCheckIntervalMs.

The test uses the backend's list hook to mark probing, sleeping 100 ms inside it. The exchange hook sleeps kCheckIntervalMs + 200 ms. Any probe that sees exchanging set at its start or end counts as an overlap. The test starts exchanges in two situations, while a probe is running and while the checker waits between passes, and it expects zero overlaps and at least four probes. That probe count shows the checker really was running and was resumed after every exchange but the last. The state is held in a shared_ptr because a probe may still be running when the test body returns.

For startup, Create gains a mode that returns before touching the MIDI system. The test gives the list hook a 100 ms delay and checks that the input's open count has not moved when Create returns. It then calls a get, and separately a send, straight away. Both must wait for the ports and succeed: QK_OK for the get, 224 for the send. Afterwards AreMidiPortsOpen must be true, the model must hold the favorite, and controller preset 5 must hold it too.

Elsewhere, the manager's SleepMs helper is no longer needed and can go. The mechanism for waiting on the background connection still needs a look. It must stay bounded, so a get or send with no controller present still fails rather than hanging.